The yearly summary no longer needs to be exported as CSV, and that export is being retired. The test suite still checks the yearly CSV output, so it has to stop relying on it, or the tests will not build once the export is gone. The yearly summary's own figures must stay covered by tests.

One test, CsvHasAYearARowAndTheTotal, drives writeYearlyCsv and yearlyCsvHeader. It checks the loan header "Year,Payments,Principal Paid,Interest Paid,Balance" and the savings header "Year,Payments,Deposits,Interest Earned,Balance". For a 49-payment plan it expects seven lines: the header, five year rows with one payment in year five, and a Total row. It also checks that a one-payment plan splits into four pieces. Once those two functions are gone this test cannot compile, and no other exporter exists to point it at. So I drop the whole test rather than rewrite it.

The summary's numbers are still pinned down elsewhere. YearsAddUpToTheReportToTheCent checks that the years sum to the report, and EmptyReportHasNoYears covers the empty case. So removing the CSV test loses only formatting coverage, not the arithmetic. I still need to check whether collect and split are used by other tests in this file, so they don't become unused helpers. I also need to find every remaining caller of the yearly CSV functions, such as an export command or menu entry, so nothing is left dangling.